The lookup fields keep their bookkeeping in process-wide variables: whether the last entry was already handled, the code seen on entry, the description texts recorded on entry, and whether a search button is active. Every lookup field in every window shares that one set. A search, or an entry, in one window can therefore change how a field in another window behaves, and tests have to reset the globals by hand before each case. This state should belong to the window that owns the fields and be shared only by that window's lookup fields.

Today the search flows write straight into globals. buscaSimples and OnClickDoBotaoLookFiltrado set NaoPassouOnEnter to true after transfereResultado copies a found row into the edits. OnClickDoBotaoLookFiltrado refuses to run while BotaoAtivo is set. Elsewhere, OnEnterLookUp and TratarConteudodoEditDes read and write ConteudoDBEditAntLook and ConteudoEditDes, and a file-local QPointer records which field owns those recorded descriptions. The header describes all of this as state "shared by every lookup field of the process", which holds only while there is a single window using lookups at a time.

The problem is that nothing ties this state to the window it concerns. The comment on the owner pointer already admits that an entry following a modal window may leave the record belonging to a different field. Once several windows exist, one window's search or focus entry overwrites what another window's field depends on. The test fixture shows the symptom too: init() has to clear four globals before every case.

I will gather these values, plus the record owner, into one state object owned by the window. I will pass it by reference into everything that touches them. TCriadorLookup gets it as a constructor argument and keeps an fEstado reference. The free procedures OnClickDoBotaoLook, OnClickDoBotaoLook2 and OnClickDoBotaoLookAvancado, the shared helper buscaSimples, OnEnterLookUp, TratarConteudodoEditDes and mostraDescricao all take it as their first parameter. JanelaDaBusca also receives it, since it probably manages the button-active flag around the search window's lifetime. I considered making the state a plain member of each TCriadorLookup, but the fields of one window do need to share it. The "passed on entry" flag and the recorded descriptions describe the window's focus history, not one field. A map keyed by window would be hidden global state again. An explicit reference keeps the dependency visible and lets the caller decide the scope.

The lifetime is the edge case to watch. The controller holds a reference, so the state must outlive the controls. I will say so on the constructor. The owner pointer stays a guarded pointer inside the state so that a destroyed edit still reads as null. The BotaoAtivo guard in the filtered click must now check fEstado, so a search open in one window no longer blocks a lookup in another. That is the intended change in behaviour. The modal-window case described in the owner comment can still leave the record pointing at another field of the same window, so the owner check still matters.

Every caller has to change. That means the controller's event handlers that call the free procedures, the windows that construct TCriadorLookup (each needs a state object to hand in), and the header declarations, where the extern globals disappear and the includes adjust. I still need to check which windows build lookups, so that each one gets its own state.

For tests, the fixture gains a state of its own per field, or can borrow another field's state to model two fields in one window. init() then stops resetting the lookup globals and only resets ColAntDBGridBL. The existing assertion on NaoPassouOnEnter becomes an assertion on that field's state. I also want a case pinning independence: activity in one field's window must leave a separately owned state untouched. A shared-state case should show that two fields of one window still hand descriptions and the entry flag to each other as before.